The trailing comments in this header's structs, ShiftBerjalan and RingkasanShift, are padded into hand-aligned columns. Other source files are being brought to a single consistent formatting style, and this header's comment spacing should match that style so formatting stays uniform and diffs stay clean.

Right now the trailing comments on members like dibuka, perMetode, catatan, ditutup, kasFisik and pecahan are pushed into columns with extra spaces, sometimes two, sometimes many. The other files are being reflowed to one formatter style. That style puts function bodies on their own lines, wraps at a narrower line limit, and keeps template heads on one line. This header is probably being run through the same formatter, which puts exactly one space before a trailing comment. I make only that whitespace change. The field order, types, default values and comment wording all stay as they are.

Since only whitespace around comments moves, nothing should change in how the code compiles or behaves. Layout and default values are untouched. No new test is needed. The existing tests that build RingkasanShift and ShiftBerjalan, such as the ringkasanShift helper, should still build and pass as before. I still need to look at whether other headers need the same pass.